The page view does not follow the window's inner size reliably. When the window is shrunk to just the menu bar, the view keeps its old height instead of collapsing to zero. A resize while minimised also needs to reach the view once the window is restored. The view should always fill exactly the area below the menu bar.

Today layoutView returns early when the window is minimised. Otherwise it sizes m_view from centralWidget()'s width and height. The trouble is that a client area of zero height is not laid out by the main window's layout, so the central widget keeps its old geometry. The view then copies that stale size. I don't want to rely on the central widget. I'll work out the inner size from the window itself: the full width, and the height less the bottom of the menu widget when it exists and is visible, clamped at zero. This becomes a public clientSize(), so tests can compare against it.

layoutView also needs a trigger that fires on every window resize. I'm overriding resizeEvent to call it inside fatal::guard, the way the other event paths do. The isMinimized check still keeps the view unchanged while minimised. The test should resize while minimised and check that the geometry stays the same. After showNormal, the view should match clientSize() and differ from before. Resizing to the menu bar's height should give QSize(520, 0).